The simulated controller has no way to send answers without their trailing CR. That makes it impossible to test how a client copes with replies that never end properly. A fault switch is wanted that turns this on and off at runtime as "no-cr on|off", parsed like "refuse". It should be listed in the usage text and refused under --replay like the other switches.

Today the switch table in this parser holds entries like "refuse", whose value name is the literal "on|off". The on/off parsing branch triggers only when the form's kind is Refuse. If I add a second on/off switch by copying that test, I would need an ever-growing list of kinds. It is cleaner to name the value string once, as a shared constant, and to decide "this is an on/off switch" by comparing the row's valueName against it. Then "refuse" and the new "no-cr" share one path, and any later toggle just uses the constant. Both get the range 0 to 1, with "on" mapping to 1 and anything other than "on" or "off" giving the usage error.

Other things have to change alongside this. FaultSwitch::Kind gains NoCr, and the header comment gains a line for it. SimulatedController::apply sets m_options.withoutCr from the value. The tests should pin down that "no-cr on" and "no-cr off" parse to 1 and 0, that a bare "no-cr" is rejected, and that it is refused with --replay. They should also check that with it on, @V answers "@V,SIM-1.0" with no CR, and that turning it off restores the CR.